The converter does not read the SizingPeriod:DesignDay objects in an input file, so the design checks get no outdoor design temperatures. The names pass should gather every design day, whatever the case and however its fields are split across lines, so later checks can judge outdoor units against the weather they will face.

Today the names pass in collectNames wants only the common prefix and the beginnings of the named classes, as kNamesPass lists them. Templates are in that set only so the pass can step over them the way the scan does. A SizingPeriod:DesignDay is never wanted, so it gets skipped and its month, day type and temperatures are lost. I add kDesignDayClass to kNamesPass so those records reach the loop. There, after the template branch and before the NameCollector::collects test, an isDesignDay match reads the record into names.designDays and continues. I keep this apart from NameCollector because a design day is wanted for its fields, not its name, and it must be collected whatever names are asked for.

FileNames gains the designDays vector, and convert passes it to checkDesign. The test should pin down several things. It should check the design day's line number and a lowercase class name with spaces around it. It should check comments and line breaks inside the record. It should also check that the pass still collects later objects, such as a Zone after the last design day.